Listing the history folder is slow when it holds many kept batches. Today every listing opens and decodes each batch just to show its holder count, total value, credits and whether it was sent. I want the listing to be able to skip reading batches it has already read and that have not changed since. It must never show anything different from a full read: a batch that is rewritten, touched, damaged or deleted must show what it really says now. A damaged or foreign cache must simply be ignored, and the cache must never appear as a batch in the listing.

Today listaHistorico walks the history folder and builds a LoteHistorico for each file. It fills caminho, nome, titularesComValor, totalValor, totalCreditos, enviado and erro by actually reading and decoding the batch. The existing test for damaged or foreign files checks that a bad file is reported by name with erro set while the good ones are still listed. The figures are correct, but the cost grows with the number and size of kept batches, and almost none of them change between listings.

My plan is a summary file kept inside the history folder. It gets its own name, IndiceHistorico::kNome, in a new indicehistorico header. Each entry holds a batch's file name, its size, its modification time in milliseconds, and the figures the listing shows. The existing call stays as it is and keeps reading every batch. A caller opts in by passing Resumo::Usa as a third argument. The tests can then compare the two paths directly, with the plain call serving as the ground truth.

The main question is when an entry may be trusted. I could key entries on the name alone, since batch names encode remessa and date, but the same name can be rewritten with other contents. That is exactly the "a batch rewritten" case. So an entry counts only when both size and modification time match the file on disk exactly. If either differs, the batch is read again and the entry is replaced. I won't hash contents, because that would mean reading the file and lose the whole benefit. The accepted risk is a file changed with the same size and the same timestamp, and the second test pins that down on purpose. A summary entry claiming 777 holders is believed only when size and time match. Size plus one or time plus one must fall back to a real read.

The edge cases follow from that. A batch overwritten with garbage of a different size must come back with erro set, not its old figures. A deleted batch must vanish from the listing, so entries with no file behind them are dropped. The summary itself must be skipped while scanning, or it would show up as a damaged third batch. The test checks that the count stays at two. A damaged summary must be treated as empty and quietly rebuilt. That covers a bad header, rows with a non-numeric field, trailing tabs and an empty file. It must never raise an error or leave a row half-used. The format starts with a versioned header line, "pluvexa-resumo 1", so a future change can reject old files.

After a listing with Resumo::Usa, the summary is rewritten from the current state. The test calls the summary path twice for each step. The first call checks that stale entries are rejected. The second checks that a freshly written summary gives the same answer. The test also asserts that the file exists after the first listing.

Other code still needs a look. Anything else that enumerates the history folder, such as cleanup or comparison code, must also skip the summary name. I also need to decide which callers switch to Resumo::Usa, probably only the interactive listing. The existing test file gains an include of the new header, and the helper vistos formats each batch with its file name and figures. Both are enough for the equality checks.